The messages for splitting and merging dives, and the refusal when the logbook is already full, are hard-coded in Italian. Some of them even mix in English ("and", "Dive"). A user running the program in another language still sees Italian here, while the rest of the interface follows the chosen language. These messages should come from the same translated text table as the program's other messages.

Right now splitRefusedMessage, splitDoneMessage, mergeRefusedMessage and mergeDoneMessage build their text with format() from fixed Italian and English literals. One of them is half Italian and half English, and mergeDoneMessage is entirely English. splitDive's refusal when lb.diveCount() reaches MAX_DIVES does the same thing. mergeDeleteQuestion already goes through strf with a numbered text, so the pattern I need is right beside these. I'll switch each message to strf with its own text number and keep the same arguments: n for split, a and b for merge. The full-logbook sentence is identical to the ones in Logbook::insertAt and SelectionBuffer::pasteInto, which are moving to number 63409. I'll reuse that number here rather than add a duplicate entry.

The new entries (63429–63432) have to exist in the text tables for every language. Each one needs the matching count and order of %d placeholders. In the merge texts the first number must stay the first dive, and mergeDoneMessage's entries probably need to keep the line break that sits between the two lines. I should check that this file already includes the strings header, since it already calls strf. A test should switch the language and confirm that refusing a split on a full logbook gives the translated message with MAX_DIVES filled in.